A grid can have an assistant object that hears about initialization, sizing, pointer moves and messages. It is never told when rows or columns are moved. Moving rows or columns should give the assistant the moved range and the destination, so it can follow structural changes.

CGXGridMoveRowsColsImp::Update runs after a move of rows or columns. It redraws with the computed flags, refreshes the scrollbars when any flags are set, and then builds a hint if the grid wants hints. Because one routine serves both rows and columns, it is the right place to call OnMovedRows or OnMovedCols with nFrom, nTo and nDest, picked by bRows. Putting the calls in MoveRows and MoveCols separately would mean two call sites to keep aligned. I place the call after the redraw and outside the hint check, so the assistant hears of the move whether or not a hint is created.

With no assistant the call is skipped. I leave it ungated by EnableAssistant, because the header says that switch covers only sizes, pointer moves and messages. I still need to check whether undo, redo or hint-driven updates in other views also reach Update, since each time it runs it will notify that grid's assistant. The file needs the CGXGridAssistant header. The test should move rows 2 to 3 to position 6 and column 1 to position 4, then expect "rows 2 3 6" and "cols 1 1 4" in the log, in that order after the other events.